The scan of the software-certificate folder (how many certificates, the length of their name list, and the list itself) is reachable from only one place today. Several file, seal and software-certificate commands need the same scan, so it should be shared instead of being repeated in each.

This header declares the command table, the routine that answers for a command this build lacks, and the per-command routines. It has no declaration for the certificate folder scan, so a second handler that wants the count or the name list would have to repeat the folder walk. I am pulling several shared steps out of the command handlers into callable pieces. For example, the file-read handler now calls one whole-file read helper. The scan belongs with them, so I am declaring it here with one contract. It returns the count, capped at 10. It returns the list length including its NUL. It returns the list in the form "a.pfx|b.pfx|", with names in the system code page. Any output pointer may be null, and the result is always 0. I use a std::string for the list rather than a caller-sized char buffer, so no caller has to guess its size. That means the header needs <cstdint> and <string> so that it stays self-contained.

A test should check several things. The count never goes above 10. listLen equals the list size plus one. Every name is followed by '|'. Passing null for each output is accepted. An empty folder gives a count of 0 and a return of 0. The callers that now do the scan themselves still need a look, so they can be moved over to the shared function.